Bulk imports and large-table totals through the database layer are slow and memory-hungry. Every insert recompiles the same SQL text. Every query loads all its rows into a record set even when the caller only wants to read each row once and add it up. The layer should let callers compile a statement once and run it many times with different values, and let them stream query rows without keeping them. Errors should still be reported through the usual last-error text.

Today `Database::execute` takes SQL text plus `SqlParam`s, and `query` returns a `RecordSet` that holds every row. That means each insert in an import loop compiles the statement again, and a caller summing a big table has to hold the whole result. I'm adding a move-only `PreparedStatement` that owns an `sqlite3_stmt` and keeps a back-pointer to its `Database` for error reporting. I'm also adding a `forEachRow` that reuses the existing `bind` and `columnField` helpers and passes each row to a callback. I'm not extending `RecordSet` with lazy stepping, because its `moveFirst`/`moveNext` navigation probably relies on rows being held. A callback keeps nothing and is simpler.

The edge cases are these. Before each run, `execute` has to reset and clear bindings, so that passing fewer values than placeholders leaves the rest NULL instead of reusing the last run's values. It also resets after stepping so the statement is released. A statement that fails to compile stays an invalid object: `isValid()` is false, `execute` returns false, and `lastError` says the statement is invalid. A failing `forEachRow` query returns false. Moves must null out the source so the statement is finalized exactly once. The header needs a forward declaration of `sqlite3_stmt`, `<functional>`, and a friendship so the statement can call `fail`.

The test pins down several things. Repeated inserts must land in order. A short parameter list must leave the remaining column NULL, which reads back as empty text. Compiling against a missing table must give an invalid statement, a failing `execute`, and a non-empty `lastError`. Streamed rows must carry the same field text a `RecordSet` gives. A bad column in a streamed query must return false.